The intrabar account config factory takes fifteen positional arguments, mostly doubles. Swapping two of them, such as fee_rate and slippage_rate, compiles silently and produces a wrong account. Callers, including the Python binding and tests, should instead pass the account as one named record that the factory validates.

Right now new_intrabar_account_config takes sizing_mode followed by fourteen doubles. The Python binding copies them out of its own AccountArguments struct, whose field order differs from the factory's parameter order: sizing_mode sits between slippage_rate and fixed_notional. Anything that reorders the fields compiles fine and is only caught at runtime, if at all. The fix is to make the factory take a const IntrabarAccountConfig& and return the checked copy or the error. The binding's AccountArguments then becomes an alias of the core record, so parsing fills the real fields directly. I still need to check that the parse code writes every field by name, because the existing comment about signature order no longer describes anything.

Another option is a builder, or keeping the loose parameters with strong typedefs. Taking the record itself is simpler, since IntrabarAccountConfig already exists and tests already build one with plain_account(). The AccountConfigAppliesEachFieldRule test should still pin each field's accept/reject rule against kIntrabarAccountInvalid by passing the mutated record straight in.